The background writer reports the end of every write, even one whose content a later write or writeNow has already replaced on disk. Listeners then take a stale result as news about the file's current state. Only the end of the latest handed-over content should be reported.

Today run() takes m_next, writes it, and queues a lambda that emits written(error) on the owner's thread for every write it finishes. When write("first") has already reached disk and writeNow("second") follows before the event loop turns, the queued notice for "first" still fires. Its error, empty or not, then describes content the file no longer holds, so whatever the owner keeps about the file goes wrong. The fix I want is a number per handed-over content. It rises with both write() and writeNow(), and it lives only on the owner's thread. The queued lambda compares its write's number with the current count there and stays silent if it has been overtaken.

Doing the check in the lambda, not in run(), makes the decision on the owner's thread, where m_handedOver is changed. That way it needs no lock. write() records the number together with m_next under the mutex, and run() copies it while still holding the lock. writeNow() only raises the count, since it reports nothing itself. The header comment for written() also needs rewording. A test should write, wait until "first" is on disk, call writeNow, and check that no signal comes. It should then write again and see exactly one empty-error signal, with the file holding "third".